The settings tab's tests leave three behaviours unchecked. A row with no expected screen title only has to push something onto the navigation stack, so it could open the wrong screen unnoticed; it should open the account manager. The user-guide row (section 8, row 0) is never tapped; it should show the "help" guide with its six pictures over the window and leave no row selected. And when the user logs out elsewhere, the reader's cell should switch to the guest prompt "点击登录...". These need to be pinned down so regressions in the tab's navigation and its logout refresh show up.

In RowsOpenTheirScreensAndNoneStaysSelected, the loop over the rows taps each one and expects two view controllers on the navigation stack. It compares topTitle() with road.screen only when road.screen is non-empty. Rows with an empty screen are therefore checked only by stack size. Any pushed controller would pass. Those rows are probably the account-binding entry, which has no title to compare. So I check the type of navigation_->topViewController() with a dynamic_pointer_cast to MBAccountManagerViewController. I use an if/else so that titled rows keep their existing check.

The guide row is different. It pushes nothing, because the guide is laid over the window. Counting the navigation stack would tell me nothing, so I have to find the guide itself. The guide is most easily reached through its page control. I plan to walk the subviews of the window's last subview and find a PageControl. Its delegate should be the MoreSettingsUserGuideViewController. From there I can assert helpImageName() is "help" and helpImageNum() is 6. I still need to confirm the guide really attaches under window_->subviews().back() and that it sets itself as the page control's delegate. The tap must also leave no selected row, just as the pushing rows do. Afterwards I remove the guide's view from its superview. Otherwise the overlay would stay on the window and could interfere with the later taps at (7,1). I do the guide check after the favourites-column assertion so the earlier request bookkeeping stays as it is.

For the reader cell, AReadersCellFollowsTheProfileAndTheBoundAccounts already covers the sync notification updating the label to "Stored". Logging out from another screen posts "Notification_Logout". The cell should then redraw as a guest. I make the fake engine_ anonymous, post the notification, and expect labelText(2) to read "点击登录...". I check this right after posting, without a settle, which assumes the redraw is synchronous. If the implementation defers it, the assertion needs rethinking. I then set anonymous back to false so the pending-task checks further down still run against a logged-in engine.

The new includes for the guide controller, the account manager and PageControl follow from these casts. If the screen does not yet observe the logout notification or open these screens, that wiring has to land alongside this change.